The C++ sources don't follow one consistent layout. Include groups, macro line continuations, constructor initializer lists, trailing comments and wrapped argument lists vary from file to file. Bring the code into a single uniform format so reviews show only real changes. Behavior must stay exactly as it is.

This header declares the date/time helpers and the QJ_REPORT_FUNCTION macro, which stamps out a TQREvElementFunction subclass overriding Calculate. Its layout doesn't match the project's formatting. The Qt include and the standard include sit in one block with no blank line between them. The macro's trailing backslashes are aligned to a narrower column than the wider line limit used elsewhere. The other files have the same kind of drift: initializer lists stay on the constructor line, trailing comments are padded, and short functions and structs are crammed onto one line. I'll apply one consistent style across the tree instead of fixing only this header, so the formatting stays stable afterwards.

Nothing semantic may change. The macro's body is untouched, and only the whitespace before each backslash moves. Each continuation must still be the last character on its line, or the macro breaks. No new test is needed. The existing tests, including the ServerSql cases, which are only reflowed, should still build and pass unchanged.